Reading from a file stream that never ends, such as /dev/zero, makes the stream readers gather characters with no bound: a line, a token, a quoted literal or a name just keeps growing until the world runs out of memory. A line should be limited to the interface's maximum line length on any stream. Tokens, quoted literals and names read from a file should have the same limit. Anything longer should be refused with a "too long" stream failure that callers can recognise. Reading a long run of characters should also stop holding the text twice while it is gathered.

Today ReadLine calls ReadLineChars with a limit of Rope::kMaxInt, so a file line can grow to about two billion bytes before anything stops it. ReadToken appends to `token`, ReadQuotedChars appends to `out`, and the name loop in ReadOne appends to `name`, and none of these has any limit. On /dev/zero, or on any file with an enormous line, each of them keeps reading until memory runs out. That takes down the whole world, not just one stream. ReadChars has a different cost: it builds a std::string of up to `len` bytes and then copies it into a rope, so a large read briefly holds the text twice.

For lines I will cap the read at IO::kMaxLine + 1 characters and then check the size. Reading one character past the limit is what separates a line that is exactly kMaxLine long from one that is longer. A longer line fails the stream with IO::kTooLong. This check applies to every stream kind, because a line is always gathered whole. For tokens, quoted literals and names I only need the check on kFileIn streams. A rope stream cannot produce anything longer than the rope it reads, so that input is already bounded, and refusing it would reject valid rope input for no gain. I will keep this as two small helpers so each reader adds a single call. The name loop and ReadToken check after appending. ReadQuotedChars checks at the top of its loop, so it fails on the iteration after the limit is passed. That is one character late, which is harmless.

For ReadChars, capping is the wrong fix, because the caller asks for an exact `len` and should get it. What it needs is to stop holding a growing copy. A RopeBuilder in the outside layer gathers one flat text at a time and joins each full piece onto the rope built so far. Its limit is `len`, and the loop never adds more than `len` characters. So its too-long callback can never run, and I will give it one that just raises, to meet the no-return contract. Pushed-back bytes go in one at a time, as they do now. The demand check and the empty-rope result for no characters stay the same.

Other code has to follow. Callers that read lines, probably the command loop first of all, need to catch a StreamFailure whose code is kTooLong for their own stream. They should not keep reading after it: the rest of an endless line cannot be told apart from the next command, so the loop ought to end as failed. QuoteRope has the same growing-copy shape and can use the builder too, but its real limit is a ROPE's size, so its callback should raise the bounds fault.

Tests should pin down four things. A line of exactly kMaxLine characters is accepted, and one of kMaxLine + 1 fails with kTooLong. Reading a line or a token from /dev/zero fails rather than hanging. A long token from a rope stream is still accepted. ReadChars returns exactly `len` characters across several flat texts, with pushback and `demand` behaving as they do now.